radiohost cannot build or run on Windows. Its stop request, which lets Ctrl-C and other stop signals end a run cleanly (unkeying the transmitter and draining the line first), exists only on POSIX, where it watches a pipe descriptor. On Windows the same behaviour is wanted: Ctrl-C, Ctrl-Break and the console closing should stop the run the same way. Closing the console must not kill the process before the run has ended and the radio is back in receive. The stop's reason should read sensibly, for example "Ctrl-C", so users see what stopped the run.

Today the header fixes the wake handle as an int with NoWake set to -1. It keeps two members, wakeRead_ and wakeWrite_, which are the two ends of the pipe that the POSIX constructor creates with pipe2 and the destructor closes. Wake() returns the read end, so poll() in the input reader can watch standard input and the stop together. That is all POSIX-specific. On Windows a wait would watch an event handle, which is an opaque pointer, so the type itself has to change per platform.

I keep one public shape and switch only the types under _WIN32. WakeHandle becomes void* with NoWake as nullptr on Windows, and stays int/-1 elsewhere. I fold the readable end into a single member, wake_, that both platforms use. The write end of the pipe, wakeWrite_, exists only on POSIX, because on Windows the event itself is both what gets set and what gets waited on. An alternative would be separate headers or a pimpl. But callers like InputLines already just pass Wake() to their wait, so a typedef switch keeps them portable without indirection. The POSIX source needs its wakeRead_ uses renamed to wake_. A stop_request_windows.cpp has to supply the constructor, destructor, handlers and Reason().

I also adjust the comments. Request's reason on Windows is the console event number plus one, since CTRL_C_EVENT is 0 and 0 means "not requested". InstallSignalHandlers on Windows must hold the process alive past a console close until the request is destroyed, because returning from the handler lets Windows terminate the process. A test should check that a stop still unkeys before exit, and that Reason() names the Windows events correctly.